A new fuzz target for PSD merged image bands is being registered with the fuzz driver, but the seed-corpus generator does not yet create a seed folder for it. It should get starting inputs like the other targets so fuzzing begins from valid PSD files rather than from nothing.

The corpus generator's main builds a fixed `corpora` table that pairs each target name with a seed-writing function taking an `fs::path` and returning bool, then loops over it to fill `root / corpus.target`. The table lists command-line, INI, list, settings-file, PSD validator, PSD layers and watermark picture targets. The driver's `kTargets` is gaining `psd_merged_bands_fuzz` backed by `FuzzPsdMergedBands`, so without a matching entry here that target would probably have no seeds.

The merged-bands target consumes whole PSD files, the same input the validator target takes, so I am reusing `PsdSeeds` and not writing a new seed function. Sharing it means both folders get the same files, which is fine because the loop writes each target's own folder. I will add the entry just before the watermark one, matching its order in `kTargets`. With one more entry, the formatter packs the initializer two per line. A check worth having is that every name in `kTargets` has a matching corpus folder once the generator runs.